When the owner of an API request cuts the transfer on purpose, for example because a book page closes mid-load, the endpoint's failure path still runs. The user then gets a networking-error notice, and the log gets an error line with the URL and a null reply, even though nothing failed on the host. A deliberately ended request should pass silently: no notice and no failure line. Callbacks should still run exactly once, as they do today, so callers keep working.

Right now requestJSON hands its ReplyHandler only the JSON reply. A cut transfer and a genuine transfer failure both arrive as JSON null. requestResult and requestFill check passesStrictOkTest and, when it fails, call reportFailure with the function name, prefix, url, reply and no notice key. They cannot tell the two cases apart, so a cut request is reported as a host failure. requestBookDetails hands the reply to Replies::applyBookDetails without reporting anything. The chapter requests built on requestBody have the same blind spot.

I'd rather not re-derive "was this cut" from the null reply or from some side channel, because null also means a real network error. The transfer layer knows the answer, so the handler should be told. I'm widening ReplyHandler and BodyHandler with a `bool cut` argument, and reportFailure takes it too and does nothing when it is set. requestResult and requestFill just pass `cut` along. The callback still runs after the failure branch either way, so callers still get a default Result or an untouched object. requestBookDetails doesn't report failures, so it ignores the flag.

Every requestJSON and requestBody caller has to change signature: the chapter service helpers, including reportRuleFailure, and the HTTP service tests. The reportFailure tests pass `false` to keep their existing notice-then-log expectations. Whatever sets `cut` inside requestJSON and requestBody still needs a look so it really reflects the owner ending the transfer. A test should pin down that a cut request produces no notice and no failure line, while the callback still fires once on the GUI thread.